Several scenario-tool source files have include blocks that are out of alphabetical order, and some lines run past the project's column limit. The files should be brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated reformatting noise.

In this session source, the two tool headers, box_identity.h and checks.h, sit at the top of the project-include block, ahead of framework/linux/headless/headless_backend.h and the script headers. That breaks the sorted order the formatter expects. In AnswerBox, the line that builds `problem` for an answer that is not a button of the message box is also too long. My guess is that earlier path moves into tests/scenario_tool left includes where their old names used to sort. The same kind of drift shows up in the checks runner, the wine run code, the agent's answer loop and a few headers.

I want the result to be exactly what the formatter produces, not my own hand-ordering. So I re-sort each include block as a whole and wrap the long lines at the limit. Nothing else changes, because includes in one block should not depend on each other's order. The test is a clean build, an unchanged scenario suite, and a formatter check that reports no differences.